Some lines in the Qt sources run past the column limit the rest of the code keeps, and long boolean and arithmetic expressions break with the operator at the end of the line. I want the formatting made consistent, with no change in behaviour, so that the code reads uniformly and formatter runs leave it alone.

In prepareApplication the assignment to g_qtSpeaksGerman starts a new line right after the equals sign and puts the && at the end of the first operand's line, so the translator load call sits on an overlong line. Other files show the same pattern. The failureText switch and several CProgressWnd computations run too wide. The alignment expression in ResultTableModel::data leaves a | trailing. The braced initializer tabOrder has no space before its brace. This looks like an older formatter configuration that allowed a wider column limit and broke lines after binary operators.

I reflow everything to the narrower limit and put binary operators at the start of continuation lines. In prepareApplication I keep the load arguments aligned under the open parenthesis and start the next line with && installTranslator. Short-circuit order and results stay exactly the same. This is whitespace only, so the test is simply that everything compiles and existing behaviour is unchanged. A formatter check run over the sources should report no diffs.